The print setup model tests and the layout fixture tests create and compare files with Japanese names such as A4横.qzLay, 壊れ.qzLay and 見積.QZLAY, but they spell those names as plain narrow string literals. Where the system's narrow encoding is not UTF-8, such as a Japanese Windows machine, the names become paths that do not match what the code under test finds on disk, so the tests fail or check the wrong files. The tests should name these files the same way on every platform and locale, and their failure messages should still show which fixture was involved.

Today the fixture's SetUp and several tests build paths by joining `home_` with narrow literals holding Japanese text. `std::filesystem::path` reads a `const char*` in the platform's native narrow encoding. On POSIX that is usually UTF-8 bytes passed straight through, so the tests pass there. On Windows the path converts through the active code page, so the UTF-8 bytes of "A4横" turn into different wide characters. The layout is then written under a garbled name. The model lists the folder and hands back the real entry, and `EXPECT_EQ(choice.layoutPath, home_ / "A4横.qzLay")` compares that against the same garbled name. `ChooseLayout("壊れ"_sj)` looks for a file that was never written under that name, and the listing test sees mangled stems.

The fix is to make the encoding explicit. Under C++20 a `u8` literal has type `const char8_t[]`, and `path` always treats `char8_t` input as UTF-8 whatever the locale. So I add the `u8` prefix to every literal that holds non-ASCII text and build the path from that. I prefer this to converting through wide literals or a helper, because it keeps the literals readable and needs no platform branches. Purely ASCII names like "x.qzLay", "memo.txt" and ".qzLay" decode the same either way, so I leave them alone. The `"壊れ"_sj` style literals passed to `ChooseLayout` and compared with `layoutName` use a separate user-defined conversion, probably to the app's own string type, and they are not filesystem paths, so they stay as they are.

The fixture test file has the same problem in its `FixtureLayout` table, where `file` is a `const char*` with a comment saying it is UTF-8. I change the field to `const char8_t*` and the entries to `u8` literals. One knock-on effect is that C++20 deletes `operator<<` for `char8_t*` on narrow streams, so `<< f.file` in the assertion messages no longer compiles. Streaming `path` instead still names the fixture in the message and compiles. I should check that `path` there is built from `kFixtures / f.file`, so the lookup itself now gets the UTF-8 conversion.

As for what the tests should pin down: they already check that a layout found on disk comes back with the exact expected path. They check that a non-layout file named in Japanese is listed but changes nothing when chosen. They check that names differing only by case or an extra dot keep their stems. With the names now decoded consistently, those assertions check real behaviour on every platform rather than matching garbled names.